Every running copy of the program stages its projects in the same fixed folder, "zam-werk/vbk/" under the temporary folder. Two instances working at once can then overwrite each other's staged files. Each instance should get a work folder of its own below "zam-werk/", so concurrent instances stay separate.

Today FormCreate sets WorkFolder to GetTempFolder() + "zam-werk/vbk/". That path is identical for every process, so a second instance saving or loading a project stages into the same place as the first. The fix is to have WorkFolder come from a per-instance folder set up by the project core (ProjectFolders().WorkFolder()). I keep the "vbk/" leaf under the instance folder so the layout inside stays familiar. I don't just append a process id inline in the form, because the project core already owns folders and archives and should keep doing so. Since saves and loads now report progress and keep handling events while the archive works, the menu and drop handlers also need a ProjectBusy() guard, so that re-entrant commands are refused during that time.

The StartUpValues test can no longer compare against one fixed string, because the instance folder is generated. It should pin two things. First, WorkFolder equals ProjectFolders().InstanceFolder() + "vbk/". Second, it still starts with GetTempFolder() + "zam-werk/", checked as a prefix with rfind at position 0. Whether the instance folder name ends with a separator probably still needs a look.